The ribbon has no customise window. Users cannot hide the quick access toolbar, cannot place a command at a chosen spot on it, and cannot rearrange its commands. Commands that have no picture show up as blank squares. A customise dialog is wanted that lets users show or hide the toolbar and the ribbon groups and arrange the toolbar's commands by dragging.

Today the quick access toolbar model can only append. The private append forces showCaption to false on every entry, and addEntry always emits entryAdded for the last index. Nothing lets me insert an entry at a drop position, reorder entries, or hide the toolbar. I am generalising append into insert(index, entry) so that addEntry, addGroup and the constructor all go through a single path. The public insertEntry clamps the index with qBound, so an index past the end simply appends. moveEntry ignores an out-of-range `from`, clamps `to` to the last valid index, does nothing when the two are equal, and emits entryMoved. While I am in insert, I am making command entries that have no image (imageIndex < 0) keep their caption. Group entries still show picture only.

Visibility becomes a model property rather than a widget hide. That way the bar's layout can react to visibilityChanged, and placeQuickAccessToolbar can skip the toolbar when it is hidden, without the entries being lost. setVisible emits only when the value actually changes. Tests should cover insert clamping, each moveEntry boundary, and the missing-image caption rule.